Switching the program's language while it runs leaves the main window drawing in the previous language's fonts, because each language has its own font chain and the widgets that carry an explicit font are never told about the change. For languages other than Japanese, two more problems show on the main window: Latin liquid names in the liquid combo box can have their descenders cut off at the bottom of the edit field, and the last letter of a right-aligned graph title can lose its antialiased edge against the box. All three should look right after a live language switch.

Today SetLanguage checks the menu item, returns early if nothing changes, calls platform::SetCurrentLang, and then refits the texts at 100 % zoom. Nothing touches fonts. Any widget whose font was set explicitly keeps the family of the old language. The same goes for the saved fonts in textHomes_, which FitTexts copies back onto each widget before fitting. So after a switch, a German UI can still be drawn in the Japanese proportional face, or the reverse.

I will take platform::ProportionalFamily() and platform::MonospaceFamily() before the switch and again after it. Then I map each explicitly set font: old proportional becomes new proportional, old monospace becomes new monospace, and any other family stays as it is. I could reset every widget to a fresh font instead, but that would throw away sizes, weights and deliberate special families. Mapping by family keeps all of that. I only visit widgets with Qt::WA_SetFont, because the others inherit from their parent and follow on their own. The textHomes_ entries need the same mapping, or FitTexts would bring the stale family straight back. I do this before the zoom reset so the fit and the rezoom both work from the new families. If the old and new families are the same, the mapping does nothing, which is fine.

In FitTexts, KeepItemsInside(*cmbLiquid) runs before the Japanese early return, and there is no height check on the items. Latin names reach lower than kana, so at the designed size their descenders can fall outside the edit field. For non-Japanese languages, I will ask the style for the SC_ComboBoxEditField rect and measure the tallest bounding rect among the items. While that ink height is more than the field minus 4, I step the pixel size down by one, stopping at k12pt. Japanese keeps its designed layout and returns after KeepItemsInside, as it does now. One edge case: the loop relies on pixelSize(). A font set in points reports -1 there, so the loop would not shrink it. The combo's font probably comes from a pixel-sized home font, but I should check that. Since FitTexts restores the home font first, each call starts from the full size rather than shrinking again on top of the last result.

For the red titles that are widened left and aligned right, I will give them an indent of 2 so the antialiasing of the final letter stays inside the box. The grey shadow titles have to copy the indent, or the shadow would sit two pixels off. Because the indent now changes, the home-restore step must reset labels to setIndent(-1), next to the word-wrap and alignment it already resets. Otherwise the indent would carry over into Japanese after a switch back. The other dialogs (scenario, settings, about) get their own fitting for non-Japanese languages, but that work lives in their own files.

A test should switch Ja to a Latin language and back, and check that explicitly fonted widgets and the textHomes_ fonts end up in the new language's families. It should check that the combo's item ink height fits inside the field minus 4, or that the pixel size sits at k12pt. It should check that red and grey titles share the same indent, and that after returning to Japanese the indents are back to -1.